Two GUI source files each define their own copy of the same small helper. The helper shows the wait cursor while the program works and restores the cursor afterwards. One copy is named WaitCursor and sits in the transfer-saving code. The other is named BusyCursor and sits in the report commands. Apart from the name, the two are identical. I want a single shared busy-cursor helper that both places use, so the behaviour is defined in one spot and cannot drift apart. Saving transfers and running reports should look and behave exactly as they do now.

Today TransferSaver defines WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. It is used as a scoped guard around the raw, tab-separated, fixed-width and workbook writes, and around the input.dat working-copy step in save(). ReportCommands defines a BusyCursor class with the same body in its own anonymous namespace. The two are duplicates and differ only in name and in a comment.

I am moving the class into its own header, BusyCursor.h, and including it from both files. The report commands already use BusyCursor, so I keep that name and rename the locals in TransferSaver from wait to busy. Keeping two private copies and just giving them the same name would leave the duplication in place. A base utility header is the obvious home for a RAII guard this small. An inline, header-only class is enough because there is no state beyond the constructor and destructor.

The scoping has to stay exactly as it is. In writeOutput and MakeExcelFile, the guard lives inside an inner block that ends before any dialog or workbook-open step, so the hourglass never covers a dialog. I only swap the type and keep every brace and block where it is. The copy deletion also moves into the header so the guard cannot be duplicated. Other GUI files probably carry similar local cursor guards, so that still needs a look.

A test should check that the override cursor stack is balanced after each save path, including the early-return raw and default cases.